When a markup document fails to parse, the error message says only what went wrong, such as "Element tag not found" or "End tag of X element not found", and gives no hint of where. In a large installer document this makes the fault hard to find. The parse outcome should also report where in the text the error was found, so callers can show a line number.

Today the Parser records only a message through fail(), and ParseMarkup copies just that message into ParseOutcome on failure, after clearing the table. The two places I need to cover search for the next '<'. One is the main loop in run(). The other is endTagClose(), which looks for an element's end tag. The position the user cares about is the "<" of the tag at fault. When no "<" remains, the end of the text is the natural place to point. So I keep an at_ member and set it at each of those searches, using text_.size() when find returns kNotFound. It is set before the check, so fail() sees the right value. I expose it through errorOffset() and add an errorOffset field to ParseOutcome. The other paths that call fail() need a look so at_ is current there too.

I report a byte offset rather than a line because the document loader already has the text. It can count newlines up to the offset itself, and offsets past the end should be clamped there. Tests should check that the offset lands on the offending "<", that a missing tag gives the text length, and that the offset counts only when a message is present.